The order price list code still carries a builder for one article's lines, plus the article struct it takes, that nothing seems to need any more. The browser tests also repeat the same script for finding a page article by its code. Both should go, to keep the code lean.

orderPriceLines builds an article's tab-separated "A" line: code and title passed through field, price through amount, then the VAT text, ending in CRLF. Below that it appends variantLine for each variant. Its only input type is OrderPriceArticle, declared in the header beside orderPricesHead. Callers now probably build the list through orderPricesHead and orderPriceVariantTexts instead, so I plan to delete the function, the struct and the declaration, and trim the header comment to describe only the head. OrderPriceVariant stays, because other code still uses it. Before deleting anything, I still need to grep the whole project for orderPriceLines and OrderPriceArticle to be sure no caller is left.

In the tests, chooseVariant, addToCart and three test slots each paste the same querySelectorAll('.bv-articolo') lookup that matches on the trimmed .bv-codice text. I'll factor it into articleWithCode(code) and substitute it through arg, so each script keeps the same expression. The existing tests should pass unchanged. No new test is needed.